When a download is queued, the folder saved to its history row can come out garbled on Windows whenever the path holds non-ASCII characters, for example a profile like "Nguyễn Văn An" or a folder named "Tải về". The stored folder text should match the real folder on every system, so history shows it correctly.

In insert_queued_row, parameter 5 is bound as utf8_lossy(job.folder.string()). On Windows, path::string() converts through the narrow code page, so Vietnamese letters and emoji can be lost before utf8_lossy ever sees them. I want a single conversion from filesystem path to display text, path_display from util/path_text.hpp, that reads the path in its native form. The same helper should serve the failed-row writer in the batch code and the temp-dir cleanup message in the runner. That way every place that writes a folder to the database or stderr agrees, instead of each one patching up string() in its own way.

This file then no longer uses util/text.hpp, so that include goes and the path_text header replaces it. Nothing else in the bind sequence changes. A test should queue a job into a folder under a Vietnamese-named profile and check that the stored folder string equals the UTF-8 form of that path. It should run under Wine too, since the Windows conversion is where the bug lives.